The reference benchmark for positioned reads, ref/pread_per_value, models only one way of reading a memo: one pread for the record, one for the value's 8-byte header, and one for the text. A careful reader can instead read the value's first 512-byte block, which holds the header and the start of the text, and only read more when the value is longer. That cheaper pattern should be measured next to the current one, so the engine's memo reads are compared against a fair lower bound and not a weak one. Both should report comparable byte counts.

Today RawPreadPerValue preads each fixed-length record, parses the 10-character block number at offset 5, preads 8 header bytes at block * 512, takes the length from header bytes 4 to 6 minus 8, and preads that many bytes (clamped to the 64K text buffer) into the start of text. So every non-empty memo costs two syscalls beyond the record read. That is one valid strategy, but as a floor for the engine it is probably too generous, because most memos are likely short enough to sit in their first block, where one read gets both the length and the text.

I want the benchmark to take an argument: 0 keeps the header-then-value pattern, 1 reads a whole 512-byte block at the value's offset into text, takes the header from the front of that buffer, counts what arrived after the 8 header bytes, and issues a second pread only when the value is longer than that. Making it an Arg with ArgName "one_block" keeps one function and one name, so the two results sit side by side in the output and use the same record loop and byte accounting. A separate benchmark function would duplicate the table header parsing for no gain.

The buffer layout has to be the same in both modes so the follow-up read lands correctly. In block mode the header occupies text[0..8) and the text starts at text[8], so the remaining read goes to text + 8 + have at file offset at + 8 + have. In header mode have starts at 0 and the same expression reads the whole value at text + 8. Because of that extra 8-byte offset the old clamp to text.size() no longer fits; I cap the value length at 60 * 1024, which leaves room within the 64K buffer. I pull the 512 into a named constant since it now appears in both the offset and the read size.

Edge cases: a block number of 0 still means no memo and is skipped. A first read returning fewer than 8 bytes is skipped in either mode, since there is no usable header. A first block near the end of the file may come back short, in which case have is simply smaller and the follow-up read covers the difference. The reported bytes are min(have, size), so the extra bytes a block read pulls in past the value's end are not counted as text, which keeps the two modes' byte counts aligned.

Two smaller things in the file need attention. ScanOnly sums the block numbers to keep the loop from being optimized away; over a large table that sum can exceed the int32_t range, so it becomes int64_t. And the comment on EngineMemos says it reports the bytes of text read, but the line-wise engine ways do not count line ends, so I note that there, since otherwise their byte figures look short next to the raw references for no stated reason.

To check it, I run both arguments on the same table and expect identical byte totals for values under the cap, with one_block showing fewer syscalls' worth of time. The registration should list both args, and existing benchmarks should keep their names so earlier results still line up.